A book can be added to the book index even when the index with that book added would be more than the program reads back within its budget. The add succeeds in memory. Then either the file is written and read back later as damaged and set aside, or the save fails. An add like that should be refused up front, with a message telling the user why, so the index on disk always reads back whole.

Today addRecord on the PIM manager only rejects null or duplicate records, so the book manager accepts any book. For the extended format the count is the only thing that matters: once records() holds MaxBooks, one more is too many. For the shared text index the limit is the reader's memory budget, which depends on the bytes themselves, and a count alone cannot predict it. So I'll add a virtual check that addRecord consults before taking the record, with the refusal text kept for the caller. In the book manager, a path that is already present changes nothing. Otherwise I render into a QBuffer what the written index would contain — FOLDER, the header, the new book's I= line and END — and run that through IndexReader using SharedFile::readsAs. The idea is to test what is actually written, by its own reader, rather than estimate the cost.

That check counts what gets rendered: the header, which carries the books already in the index, and this one book. readsAs has to report when a read stopped because the program is ending. That outcome gives no verdict, so the add goes through. The test should tune the allowance to one below what the index plus the new book needs, then check that the add is refused and that what gets written still reads back.